The reach tree's test still checks nodes through the old box type (m_Box and its Clear test). Nodes now keep a span that is compared the way CrossPointOutOfReach compares. The test should check that every node's span keeps its own edges' end points under that comparison, so a search cannot pass over an edge it could touch.

The reach tree's Build now gives each node an m_Span instead of an m_Box. For a run, the node's span is the union of its edges' spans. For an inner node, it is the union of its children's spans. InsertContactsUnder skips a node when that span is Apart from the cut's span. The test in this file still reads at.m_Box.Clear(p, p), which no longer exists, so it has to move to the new type. The check that carries over is that for every vertex j from m_From to m_To the node's span is not Apart from the degenerate span CrossPointSpan(p, p). The end points are charted from area.IdxAt(j % n), so the last vertex wraps. That is the property the search relies on: a node never rules out a point its own edges touch.

I'll keep the loop over sizes and the run-cover checks as they are. Only the leading comment and the single assertion change, and the assertion message stays the same. Whether Apart itself agrees with CrossPointOutOfReach, including for NaN coordinates, belongs in the span's own test rather than here.